The scroll-bar layout tests are spread over five separate slots that each build a window, call setScrollBars and check a hand-picked subset of the result. The same checks are repeated in some cases and missing in others: the vertical bar's left edge is checked in one case only, the corner's absence in two. The exact-width case also edits its input in place. I want one table-driven test that walks the same window sizes, checks every case against the same rules, and makes a new size cheap to add.

Today each scenario has its own slot. noBarsWhenTheLabelFits, onlyTheHorizontalBar, onlyTheVerticalBar, bothBarsAndTheCorner and exactWidthNeedsNoBar each call base with a window width and height, run setScrollBars, and check whatever seemed relevant when that slot was written. The horizontal-only case checks max, the step sizes, length, top and that the corner is hidden. The vertical-only case checks max, the steps, left and length. The both-bars case checks lengths, the corner position and zero values. exactWidthNeedsNoBar changes in.windowW between calls. Nothing stops the cases from drifting apart, and the rules that should hold for every layout are only tested where someone remembered them.

The sizes are all worked out from the label's 4320 by 5400 twips, the window's allowances (360 across; 740 plus the 300 status bar down) and the 255-twip bar thickness. I want that stated once, in a comment above a data function. Each row then gives the window size and the expected maximum of each bar, with -1 meaning the bar is hidden. That folds visibility and range into one column per bar, and a single QCOMPARE of "visible ? max : -1" catches both a wrong range and a bar that shows up when it should not. The rows keep the old expectations: fits, exact width, a twip too narrow (max 1 + 120), only horizontal, only vertical, and both.

QTest's _data/QFETCH mechanism is the obvious tool here. It is better than a helper function called from the five old slots, because the failing row's tag names the case in the output. The test body then applies the general rules to whatever layout comes back. The corner shows exactly when both bars do. A visible vertical bar sits at clientW - 255 - 120, runs to statusTop less 255 when the horizontal bar is also present, and starts at value 0. A visible horizontal bar runs to the vertical bar's left edge when both show. Otherwise it runs to clientW - 120, and it starts at 0. When only the horizontal bar shows, its top is statusTop - 255 + 20. The corner, when shown, sits at the vertical bar's left and bottom.

Some of these restate old literal formulas in terms of the input's clientW and statusTop. The old horizontal-only expectations were written as raw arithmetic on the window size. I still need to confirm that base derives clientW and statusTop so that the new forms agree with the old numbers (probably clientW is the window width less 120 and statusTop the height less 700). Otherwise a row would fail for a reason unrelated to the layout code.

The step sizes depend on the visible extent in a way that only makes sense for particular rows, so I keep them tied to data tags. They are 22 and 110 for "only horizontal" and 368 and 1840 for "only vertical", compared as a QPoint so one line covers both. The tag is compared by string, so renaming a row silently skips that check. That is worth keeping in mind.

The boundary rows matter most. "exact width" must show no horizontal bar at a width of 4320 + 360, and one twip less must show it with max 121. Using a fresh base call per row replaces the old in-place windowW edit, so no row depends on another. The test should pin down visibility, range, geometry, initial value and corner placement for every row. Nothing outside this test class needs to change for this, and gridColumnsIncludeBothEnds stays as it is.